Pictoly currently fails silently when it cannot save settings, for example when the config INI is read-only or its folder cannot be written. Changes are lost with no explanation. It also says nothing when some stored settings cannot be decoded and quietly fall back. The user should get a warning naming the config file when saving fails, shown once per run. The user should also be told which settings could not be read, so they know why their preferences seem to have reset.

Right now `PictolyApplication::start()` builds the `ConfigStore` and goes straight into legacy registry migration and `loadSettings()`. Nothing watches whether writes reach the disk. In `loadSettings()` the version section's `commit()` result is simply thrown away. My plan is to give the store a write-failure callback and report commit outcomes back to it through `noteWrite`. That way every write path feeds one place that can decide whether to warn, rather than each caller showing its own dialog. The comment says the notice comes once per run, so the store probably has to latch after the first failure. That needs checking in `ConfigStore`. The handler has to be installed before migration, because migration already writes.

The first failure can happen at startup, before any windows or perhaps the messenger are ready. So the handler does not show the dialog directly. It posts through `QTimer::singleShot(0, this, ...)` so the message runs from the event loop. The undecodable-keys warning follows the same pattern after settings load. It is raised only when `m_settings->undecodableKeys()` is non-empty. Wording lives in the new `SettingsNotices` helpers (`settingsNotSavedText`, `undecodableSettingsText`) so it can be tested without the UI. Tests should check that a failed commit fires the handler exactly once across repeated failures. They should check that a successful write never fires it, and that the text includes the config path and the undecodable key names.